Several branches of the falling-bar rules have no test, so a regression in them would go unnoticed. Rule 10140 is never checked for a fall after a long upper shadow two bars back. Rule 10230 is never checked at score 3 when the line fell from a window high five bars back. Rule 10060 is never checked for its limit-down branches B and C or for three limit-down closes in a row. The wanted result is tests that fix the code each of these branches returns, including the limit-down and boundary cases where the code changes or the rule stops applying.

The existing suites drive each rule through CheckFallRule. Each one starts from a base bench, applies a named variation, and states the expected code or kTrendIn. For VoskRule10140 the suite covers only the three bars falling by more than three and a half percent. For VoskRule10230 it covers the plain case, score 6, and score 3 where "the alternative cannot apply". For VoskRule10060 it covers the limit-down close on bar K and the fall below a rising average. The other branches of these rules, which are probably separate steps in the rule bodies, have nothing that pins their output. I want to close that gap in the same style the sibling suites use for 10640, 10260 and 10050.

For 10140 I will build a shared setup named shadow. Bar K-2 has a long upper shadow (open 1000, high 1200, close 990), and K-1 and K fall after it. LCN and KKE are both 2, and STK is set to kNoLimitDay so the base case is not a limit day. There are three variations. The base case should give 14990. Setting STK to 0, which makes bar K limit-down with the line values the same, should give 29995. Moving K's close to 866, so the case is labelled down 4.9 %, should drop out to kTrendIn. That last case marks the edge of the five percent condition, so a loosened comparison would be caught.

For 10230 I add two cases next to the existing score 3 case, which currently shows the alternative not applying. I set LCN to 3, AXKE to 5 and AXO to 1300. The line steps down from 1300 at K-5 through 1100 at K-1 to 1000 at K, and K-5 gets a black body. With STK at kNoLimitDay the expected code is 13840, and with STK at 0 it is 29995. Putting these beside the "cannot apply" case shows that the window-high position is the condition that makes the difference. They also confirm that the limit-down override reaches this branch as well.

For 10060 I add a second CheckFallRule call with an empty base. Each case then builds its own bars, because branches B and C and step 3 need different bar layouts and cannot share one. In B, K-2 falls 30 % and black bars follow on K-1 and K, with BAK set to 1, and I expect 13630. In C, K-3 and K-2 close at the limit, the run scores more since then, and LCN is 3, and I expect 14270. Step 3 has three limit-down closes ending in a one-price bar K. At the default score I expect 17180, and with LCN 6 I expect 10560, which shows that the score changes the code within that step.

I considered putting these cases into the existing variation lists. But the earlier 10060 list starts from a bench built for bar K alone, and rebuilding four or five bars inside each lambda would hide what the base shares. A separate call keeps the intent readable. The comment that lists branch B, C and step 3 tells the reader what the block covers.

Nothing outside the tests should need to change, as long as the rules already return these codes. I still need to run the suite and confirm each expected value against the rule body. If one differs, I have to decide whether the test or the rule is wrong before I lock it in. The helpers candle, body and line, and fields such as LCN, KKE, AXKE, AXO, BAK and STK, are used in the existing cases, so the bench should already support everything these tests set.